When a photo's capture-date text points outside its EXIF block, the capture-time reader does not agree with the GPS tag writer. The writer rejects such a block as not EXIF, but the reader reads the missing bytes as zeros and reports a badly written date instead. Both should treat the photo the same way: as a broken EXIF block.

Today, when the DateTimeOriginal text lies outside its entry, ReadExifDateTime takes kDateTextSize bytes from the value offset and copies only what fits inside the TIFF block. If the offset is past the end, it copies nothing, and the zero-filled buffer then fails as a bad date rather than as a broken block. It also ignores the entry's count and always reads the full twenty bytes, even when the entry declares fewer. I want the reader to ask whether the whole text lies in the block and return ExifTimeStatus::NotExif when it does not. That is how the GPS writer treats the same photo. The length becomes the entry's size clamped to kDateTextSize, so a short count limits what is copied. The inline case keeps its four bytes at position plus 8. Once the bounds check passes, the copy needs no partial-length arithmetic.

Offsets near the top of the 32-bit range matter, and I should confirm that TiffView::Has copes with at plus length wrapping around. A test should build synthetic photos whose date offsets are far out, one well past the block and one close to 0xFFFFFFFF. It should expect NotExif from both ReadExifDateTime and BuildGpsCopy. The same test can cover the zero-count IFD0 case the writer now accepts.